When a USB serial adapter is pulled out while its port is open, the main window only gives up. It shows a message and ends up closed, so the user has to reopen the port by hand once the adapter is back. The program should instead wait for the device and take the line up again by itself when it returns. It should also name which device a port really is, and keep its window state somewhere tests can isolate. Users with flaky cables or adapters that get replugged need this.

The test fixture builds frmKX_Display from a Services struct that today carries only the serial component, the settings store, the dialogs and the clock. With the real-port flag set, nullptr stands in for the program's own serial component and clock. For the window to watch for a device coming and going, and to describe it (built-in port, or FTDI adapter with a serial number), it needs a view of the host's devices and a way to watch a folder for changes. Both have to be injectable, or the tests would depend on whatever is plugged into the machine. The window's saved state also has to go to a path the test controls, not the user's real state file.

So the fixture gains a FakeDevices, a FakeWatcher and a per-fixture QTemporaryDir whose file "fenster" is passed as the state file. Both branches of Services grow three fields. In the real-port branch, devices and watcher are nullptr, so the window builds its own host versions, but the state file is still redirected. The tests should check the Device panel text for a built-in and a USB port, and that a lost device gives a waiting look in which typed keys are not sent and a capture keeps running. When the device comes back, everything should be as it was before the loss.